The communication worker today only reads the monitor's images at the read cycle's pace. There is no way to sample a few chosen devices together at a fixed interval and keep the time series, so a user can't see how values change over time. I want a trend: up to eight points read together at their own interval, each sample stamped with wall-clock time, with a clear gap when the exchange fails. It must also work OFF-LINE from the simulated images. The CLI should expose it as `plc watch`.

The worker reads in cycles. Each cycle first sends the queued writes, then reads the lists in the PlcShared, paced by a steady clock (next_read_) and planned once into a ReadPlan under a ReadScheme. None of this covers a small set of points sampled together at an interval separate from the read cycle. Those samples also need a timestamp in real time, not steady time, so that a watch line or an exported series can show local time. So the worker gets a second clock, set_wall_clock, that returns microseconds since 1970 and stays injectable for tests, the same way set_clock is.

I will give the trend its own private copy on the worker thread. That copy holds the definition, the generation it was planned from, its own plan, and its own scheme starting at kFewest, so it can fall back independently of the main reads. Then run_trend checks PlcShared::trend_entry's generation. If the points changed, it replans them as one exchange. A bit list deduplicates bits that share a word, and word and double-word points go on their own lists. When it catches the entry mid-update (an odd generation, or one that moves during the get), it clears the points and asks again in 1 ms rather than plan garbage. run_trend returns the milliseconds until the next sample is due, or kUntilWoken with no trend, so the thread loop can sleep on whichever is sooner. ms_until moves up so both places can use it. OFF-LINE, the sample comes straight from the images. ON-LINE, it comes from the images right after the trend read. A failed exchange pushes a gap sample into trend_samples.

Tests should pin down a few things. Two bits of one word must make one access point. A double word must combine low word first. A failure must give a gap. A generation change must trigger a replan. The returned wait must follow the interval.